The installer script's strtok has no test that says how it treats text that is not valid UTF-8. Now that the project decodes and case-folds through one shared definition of characters and malformed bytes, strtok needs a test that holds it to that same definition. Without one, the installer could split names differently from how the file functions compare them.

The existing Strtok tests cover runs of delimiters in ordinary text, through Scan and a check that the window shows nothing. Nothing pins down the malformed case. The rule elsewhere is clear: FoldCase now goes through the shared FoldText, where a malformed byte stays apart from every character. So for strtok each byte of a malformed unit should be a character of its own, and a well-formed sequence should be one character. I don't want to write more hand-made cases. The shared testutil::Utf8Cases list already marks each piece as well-formed or not. From it I build the character list: well-formed pieces whole, malformed pieces split into single bytes.

Then I use every one of those characters in turn as the delimiter. The expected tokens are the runs of the other characters. Consecutive delimiters give no empty token, and an empty last token is dropped. This catches the sharp edge case. A stray byte used as the delimiter may also appear inside some well-formed character, and a byte-wise search would wrongly cut that character. It also checks the reverse: a malformed byte must not be swallowed into a neighbour. Each failure should carry the case's description and the delimiter, and the window must stay empty throughout.